The source formatting has drifted from what the project's formatter now produces. Some wrapped calls break at different points than the formatter would choose, so every formatting run or check churns these lines. Bring the code in line with the formatter so diffs stay clean and checks pass.

In TTimesList::AddHeadings the "Date" caption call to ShadowedCaption wraps after the font argument and pushes Qt::white onto the continuation line. That is not where the formatter now breaks it. The formatter packs as many arguments as fit onto the first line within the column limit, so it moves Qt::white up and leaves only the shadow QColor on the second line. The call's arguments and behaviour stay exactly the same. Only whitespace and line breaks change.

This is a mechanical reflow, so I apply the formatter's output rather than hand-picking breaks. Otherwise the next run would just undo my choices. The same reflow touches other files too: caption helpers, menu constructors and a popup menu declaration. It is best to land them all together so the tree is uniformly formatted. No test is needed beyond the build still succeeding and a formatter check reporting no differences.